When a logged-in session loses its connection and is being got back, the conversation windows show nothing about it. The user cannot tell from the transcript that messages may have been missed, or when the link came back. Each conversation window should show a short line of its own between the messages when the connection is lost and again when it is back. The line should be in italics and the automatic colour, and should never read as a message from anyone. Text in it must be escaped like names are, so it cannot break the transcript's RTF.

Right now the only way a line gets into the transcript is NameLine. It writes "\par" when this is not the first line, adds "\cf0 " when colourWord is set, then the name escaped byte by byte. In that escaping, a lead byte from 0x81 to 0xFE that has a following byte is copied whole as a double-byte character. Backslash, braces, control bytes and other high bytes become hex escapes. Then come kSaid and an empty indented paragraph. A notice needs exactly that same escaping, but none of the "said" framing.

So I'm moving the escaping loop into a file-local helper, AppendEscaped, in an anonymous namespace. NameLine keeps its output byte for byte. NoticeLine calls the same helper. It starts with "\cf0\i " on the very first line, or "\par\cf0\i " otherwise, and closes with "\i0" and a newline. It does not end its own paragraph, because the next name line opens with "\par". Duplicating the loop would let the two copies drift apart. Reusing NameLine would wrongly append the said text.

The dialog needs to know whether anything has been shown yet. m_firstMessage only counts messages, so ConversationDialog gets an m_firstLine, which both ShowMessage and ShowConnectionNotice clear. Tests should pin down four things:
- NameLine's output is unchanged, including the double-byte case and a trailing lone lead byte.
- NoticeLine gives the exact first and non-first prefixes and the "\i0" close.
- Braces and backslashes in a notice come out escaped.
- A notice followed by a name line produces well-formed RTF.